The shared database test fixture has grown helpers that few tests need: a table lister and a membership check, plus a row reader whose name clashes with what a natural row-list type would be called. The tests built on it repeat small per-value helpers and spread one behaviour over several near-identical cases. I want a leaner fixture with one way to read rows, a short row-list type, and a "first row" helper that fails loudly when no row exists. The goal is compact tests that are easier to read.

Today the fixture offers Rows(db, select), which opens a snapshot recordset, joins each row's fields with "|" (writing Null as "null"), and advances with MoveNext at the end of the loop body. One wraps it and returns the sentinel "(no row)" when nothing comes back. Tables and Listed walk TableDefs after a Refresh and filter out system objects. I want the name Rows for a type alias of std::vector<std::string>, so tests can write Rows{...} in their expectations. That means the function has to be renamed, and Select reads naturally. Moving MoveNext into the for header keeps the loop tidy without changing behaviour. One becomes Select(...).at(0), so an empty result throws instead of comparing against a sentinel string that a test might match by accident.

Tables and Listed go away. Before removing them I still need to check that no other test file calls them. The copy-table test then folds prices and version into a single State() that returns Rows with the version appended. The prefecture and sample-install tests merge into fewer cases. Every caller of the old Rows function has to move to Select. A test should pin down the joined "|" format, which the State expectations already cover, and the null text, which they do not, and should show that One on an empty query now throws rather than returning a placeholder.